Today every owner of the bus port has to create a QTimer and hand it in, and pausing or resuming the query cycle is split across a QueryTimer wrapper and a Runtime flag that marks an upload. The Linkel link, the commands, the upload engine and access rights each poke these pieces separately, so they can fall out of step. I want the port to own one coherent notion of bus time that all of them go through, with the reason for each pause or resume made explicit.

Right now a BusPort is built from the Runtime plus an external QTimer, and it exposes AutoQuery as a QueryTimer wrapped around that timer. Tests and callers start, stop and set the cycle through AutoQuery, and they read the raw QTimer for things like remaining time. Whether an upload is running lives somewhere else, in rt.flags.uploading. There are three handles to one piece of state, and nothing ties a pause to the reason it was taken. The Linkel link stopping the cycle when the transparent link drops and restarting it on reconnect is one of several places that have to agree.

I am moving ownership into the port. BusPort takes only the Runtime and holds a BusTime reached as port.time. It offers isActive, interval, remainingMs and branch, cycle operations (cycleSet, cycleNext, cycleStop), resume with a BusReason such as Run, and uploading() in place of the runtime flag. I could keep QueryTimer and only hide the QTimer, but then uploading would still sit apart from the timer it governs. Tagging resume with a reason lets a link drop and an upload hold the cycle independently without one undoing the other.

Every fixture that built a QTimer for the port needs updating. That covers the Linkel tests, CommandsTest, UploadEngineTest and the access-rights module. The Linkel tests should still pin down two things. The cycle must be active once login or accept completes. After a drop it must rest exactly when the case says stopped, and come back on reconnect. Upload tests should check that uploading() follows the upload and that the cycle resumes afterwards.